Two small desktop problems in the Qt port need fixing. First, the value labels only respond to a left click, yet their hints say "Right Click to Change", so right-clicking does nothing. Right-click should step a setting just as left-click does, and a double click should still step it only once. The middle button should still do nothing. Second, the main window is only pulled back when it sits far beyond the right or bottom of the desktop. A window left hanging off any edge, with its title bar above the screen or its frame past the left edge, stays unreachable. The whole frame should end up on the available screen area.

Right now ValueLabel::mouseReleaseEvent emits clicked only when the released button is Qt::LeftButton and the release lands inside the label's rect. mouseDoubleClickEvent sets doubleClicked_ only for the left button, and that flag makes the following release swallow the second step. So a right click does nothing. If I only widened the release check, a right double click would step twice, because the flag would never be set for it. Both checks have to accept the same pair of buttons. A small helper that returns true for Left or Right keeps them in step and keeps the middle button out. The comment should say why: the hints promise a right click.

The test for the label needs to pin down the whole story. A left click and a right click each count once. A middle click counts zero. A press, release, double click and release sequence counts exactly once for both buttons, so I'll loop over the two buttons with a before/after count. A right press released beside the label still counts nothing. The running totals become 2, 4 and finally 5, and the test gets a new name that says left or right.

KeepFormOnDesktop only resets x or y to 50 when the position is greater than the virtual desktop's width or height minus 10 pixels. Negative coordinates, a title bar above the top, and a frame sticking past the right edge while its left edge is still on screen all pass through untouched. I'll keep the existing rescue for a missing monitor, since ScreenSize and the 50-pixel fallback are still expected. Then I'll clamp the frame into availableGeometry so taskbars are respected.

The catch is that pos() is the frame's top-left, while size() is the client size. To keep the far edges on screen I need the frame margins. When the form is visible and framed I can read them from frameGeometry against geometry. Before it is shown they are zero, so I'll borrow them from any other visible, framed top-level window, because the window manager frames them alike. Failing that, I'll estimate a title bar from the style's PM_TitleBarHeight plus thin borders. The screen to clamp against is the one under the frame's centre, falling back to the given screen. Clamping per axis shifts the start down so the end fits, then raises it to the low bound. When the frame is too big, the top-left wins so the title bar stays reachable. I'll only call move when the point actually changes.

The test must not assume the exact margins, because they depend on the platform and the window manager. It gives the form a size and estimates a frame with modest margins. It asserts that the screen is wide enough for that frame. Then it checks a table of named cases: the missing-monitor rescues, a position well inside that stays put, the top-left corner staying put, past the left edge clamping to room.left(), a title bar above clamping to room.top(), and far beyond both ending at room.topLeft(). The right and bottom case gets inequalities instead of exact positions. The estimated frame's right edge must fit within the room, the bottom must leave a title bar's room, and the form must not have been pushed much further left than needed.

The ScreenSize checks against the virtual desktop size stay as they are. The helper's include of QGuiApplication becomes QApplication, because it now walks topLevelWidgets.